The console's device code and the simulated doser each keep their own copy of the doser protocol: the command and subcommand codes, and the state-flag bits. The names differ between the copies. DoserResponder calls command 20 Discharge, while k310device calls it UploadDose. The counter selector values are also paired with different names in the two copies. A change to the protocol has to be made in several places, and the copies can drift apart without anyone noticing. I want one definition that both sides and the tests use.

In k310device.cpp, an anonymous namespace holds the Command, CounterSelector and ParameterSelector enums plus AlarmFlag, WorkingFlag and DoseToDischargeFlag. DoserResponder declares its own nested enums with the same numbers but different names. The tests compare against flags reached through HopperModel, for example HopperModel::WorkingFlag. The numbers agree today, but there is no shared source. The names clash in a confusing way, too: TotalWeight is 18 in the device code and 20 in the responder.

I'll move the device file's definitions unchanged into a small header under a K310Protocol namespace. I keep the device-side names because they are the console's vocabulary. The anonymous namespace in k310device.cpp then pulls them in with a using-directive. StoppedFlags, TestModeOnByte and ValueMask stay local, since only this file needs them.

The responder drops its nested enums, and its case labels switch to the shared names. HopperModel::stateFlags now returns the K310Protocol flags. I still need to check whether HopperModel's own flag constants should go as well. The tests should compare reply states and stateFlags() against the K310Protocol constants. That ties the simulator to the same flag definitions the console reads.